In the printer discovery dialog, pressing the search button from the keyboard, or any other change that redraws the dialog, builds the controls and device cards anew. The keyboard focus is lost and the user has to tab back from the start. The focus should stay on the same control. The search button should keep it even though its label swaps between start and stop, and a device card should keep it across redraws. The focus ring should stay visible when the keyboard put the focus there.

Right now `PrinterDiscoveryModal::rebuild()` hides the old `m_controls` and makes a new search/refresh row. The results part probably gets rebuilt as well. The focused widget disappears with the old copies and focus drops to nowhere useful. I'll use the shared helpers `wt::focusSpotIn` and `wt::restoreFocusSpot`, keyed on the "deviceId" property, to record the spot before anything is torn down and put it back afterwards. The settings screen does the same with "printerId". There is one catch. The search button's object name differs by state, so a recorded "startScanButton" or "stopScanButton" has to be renamed to the name that matches the new `scanning` state.

`rebuild()` has several branches after the controls are made, so I'll restore the focus in a `qScopeGuard`. That way it runs on every exit, once the result cards exist too. If the spot can't be found, for example because the device is gone, the dialog itself takes the focus so it isn't lost. The helper already skips hidden copies that are waiting for deletion. The test should tab onto start, press Space, and expect focus on stopScanButton. After the search finishes it should be back on startScanButton. A focused card for AA:02 should stay focused through the next change.